The CLI test helper reports a child's exit code, stdout and stderr, but says nothing about how much memory the child used. Tests therefore cannot prove that verify and extract stream a huge entry instead of holding it whole in memory. Tests need the run's peak memory use so they can bound it.

Today RunCli reaps the non-terminal child with waitpid, which throws away the resource usage the kernel has for it. wait4 takes the same arguments plus an rusage out-parameter, so I can switch to it and hand back usage.ru_maxrss as a new last member of CliRun. I prefer this to getrusage(RUSAGE_CHILDREN). That call reports figures across all reaped children, so earlier, larger runs in the same test process could hide the run being measured. wait4 gives the figures for exactly this child. It needs sys/resource.h.

The terminal path reaps through DrainUntilExit, so there usage stays zero-initialized. Memory checks must use the plain path, and that limit is worth keeping in mind. ru_maxrss units differ by platform (kilobytes on Linux, bytes on macOS), so any bound a test asserts should be loose. The CliRun struct has to gain the field in the same position used by the brace return. A test should run verify and extract on an entry whose declared length is very large and pin peak memory far below that length.